Converting ANSI bytes to text for the tokenizer makes a fresh QString for every line, even when the caller converts line after line into the same string. This wastes allocations on a hot path. Callers need a conversion that fills an existing string and reuses its storage, giving the same characters as fromAnsi.

Right now fromAnsi builds a new QString of bytes.size() characters on every call. It maps each byte b with 0x80 ≤ b < 0xA0 through kHighControls and every other byte to the character of the same code. A caller that converts each line into the same QString still throws away the old buffer and takes the new one. I want a variant that writes into a given QString, taking a pointer and a count so callers can pass raw line bytes without first wrapping them in a QByteArray. fromAnsi then becomes a thin wrapper over it. The old LoadLineIntoBuffer declaration that took a QByteArray probably goes away in favour of this, and any remaining callers of it need a look.

Most lines probably contain no bytes in 0x80..0x9F. For those, the whole input is plain Latin-1, so I check with std::none_of and assign a QLatin1StringView, which lets Qt's fast conversion do the work. Otherwise I resize the string and map byte by byte as before. Taking the bytes as unsigned char keeps the range test and the table index correct for bytes ≥ 0x80. A test should pin down identical output for pure ASCII, for 0xA0–0xFF, for each byte from 0x80 to 0x9F, for mixed input, and for a count of zero. It should also show that a string reused across calls of different lengths holds exactly the last line.